When a handler on some path writes a reply larger than the server's whole held-bytes bound (maxHeldBytes), that reply is correctly refused with a 503 and Retry-After. The requests to the same path that come afterwards, though, can be left waiting instead of being built and answered, whether they arrive one at a time or several at once. Each later request should still reach the handler and get its own prompt 503, other paths should keep working, and held bytes should drain back to zero. Otherwise one oversized reply silently stalls every later client of that path.

The server probably learns from a path's replies how much room the next reply of that kind needs, and holds later requests of that kind until that much room is free under maxHeldBytes. That is sensible while a reply fits. When a reply is larger than the entire bound, the amount remembered can never be free next to anything else, or even on its own. So the request after the first refusal waits for room the bound never has. Under concurrency each waiting request also holds its own bytes, which makes things worse. The likely outcome is that those clients sit until some timeout rather than being served.

I think the fix belongs in how that remembered room is used once a reply has been refused for exceeding the bound. Either the reservation is capped so it never asks for more than the bound can give, or a refusal of that sort does not set aside room at all. Then the next request is built, overflows in the same way, and is answered with its own 503. I do not want to refuse later requests up front without running the handler. The reply may well be smaller next time, and the test should show the handler is actually reached each time. Which form the fix takes still needs a look at the admission code.

The edge cases are the sequential one, where a single follow-up request must not wait behind the first refusal, and the concurrent one. In the concurrent case several requests arrive together, each holding its bytes, and none may be starved. A path that has never overflowed, such as "/normal", must be unaffected afterwards. The accounting must also return to zero so that nothing leaks from the refused replies.

The test sets maxHeldBytes to 4 MiB and makes "/huge" write twice that. It sends groups of 1, 1 and then 6 requests, with readTimeout at 2000 ms and up to 60 s allowed per read. For every request it requires a "HTTP/1.1 503 " status line carrying Retry-After. After each group, the handler's build count must equal the number of requests sent. Finally it checks that "/normal" returns 200 and that heldBytes() reaches 0 within 30 s.